Our glPixelStorei shim accepts only GL_UNPACK_ALIGNMENT. It rejects GL_PACK_ALIGNMENT as unsupported, so code that sets pack alignment before reading pixels cannot get through. The offscreen tool works around this with its own empty stub. Pack alignment should be honoured the same way unpack alignment is.

Right now glPixelStorei forwards to emscripten_glPixelStorei only when pname is GL_UNPACK_ALIGNMENT and param is 1, 2, 4 or 8. Anything else goes to unsupported, with the pname as the reported value, or the param when the pname was fine. That is why the offscreen tool defines its own no-op glPixelStorei, with a comment saying it always reads with alignment 1. The stub silently discards every call, including the pack alignment the tool sets. I'd rather have one real implementation than a per-tool override, so I'll treat GL_PACK_ALIGNMENT as a second accepted alignment pname. It gets the same 1/2/4/8 check and the same forwarding.

The diagnostic keeps its shape. It reports the pname if neither alignment pname matches, otherwise the bad param. I'll also drop the tool's stub so its calls reach the shared function. Its glReadPixels still repacks RGBA into tight RGB itself, so that needs a look to confirm a forwarded pack alignment doesn't change its expectations. A test should check that GL_PACK_ALIGNMENT with 1 reaches emscripten_glPixelStorei without a diagnostic. It should also check that GL_PACK_ALIGNMENT with 3, and an unrelated pname, both still hit unsupported with the right reported value.